The user-facing failure sentences for opening a master are typed out again in several places. The unsupported-type text, the "could not read this file" text and the "could not convert this picture" text each appear in more than one spot. If someone edits one copy, the others drift, and exact-match checks such as the banner's conversion-help button quietly stop firing. Each sentence should have one source that every user shares.

Today `MediaCompatibilityError::what()` and `PictureConvertLimit::what()` return hard-coded literals. `MasterOpen::failureMessage` builds its three sentences from more literals. Those same texts appear as separate copies in the job-card header (`unsupportedTypeMessage`), in the Matroska read and convert headers, and in the MP4 preparation code. The banner shows the conversion steps only when the message matches the unsupported-type text exactly, so one edited copy breaks that button with no error.

I'll point all of these at a single set of shared failure-text constants kept under log and drop the local literals. The `what()` overrides return a `const char*`, so I'll return the view's `data()`. That is only valid because each view is built from a string literal and still ends in its terminating zero. I'll state that in a comment so nobody later builds one of these from a substring. `failureMessage` copies each view into a `std::string`. The job-card tests should use the shared unsupported-type text. Their case with the last character changed should still get no buttons, which shows the match stays exact. It is also worth checking that the `what()` strings equal the shared constants.